Right now the desktop app opens its main window and shell but never reads the project list, so nothing is loaded at start-up. We want the shell to start loading projects from the local database as soon as it appears, with "Đang mở…" still painting first. The start-up smoke test should then confirm that a normal launch actually creates the database file in the data folder.

Right now `runApplication` builds a `SystemClock` on the stack, passes it into the `ScreenContext`, and hands no project source to the screens. The start-up test checks `dataDirExists` in the reporter's JSON and expects the data folder not to exist, which holds because nothing touches the database during launch. Now the user-interface services, meaning the clock and the project provider, are built inside the deferred `QTimer::singleShot` callback. That keeps the loading text painting first. Once the shell is shown, the callback calls `start()` on the provider, so the first load opens and creates the database. I declare the services holder before `MainWindow` so the screens are destroyed before the services they read.

This makes `dataDirExists` and the `dataDir` plumbing in `StartReporter` pointless, including the try/catch around `host.dataDir()`. I drop them. The subprocess test should now assert that `brelmora.db` exists under the given data dir after a clean exit. The old point, that registering the host alone touches no disk, is still worth keeping. That check belongs in an in-process test, which builds `HostServices` and a shown `MainWindow` without the services and asserts that the folder is still absent.